Some clients now report a failure and the restart delay in a single status line, such as "服务器断开,1秒后重试", in place of a separate "准备重新连接服务器..." notice. The shared test checks need to recognise these combined lines. Tests must still be able to count restarts and confirm that each restart waited the configured delay.

Right now restartsWaited scans the WM_FEEDER_STATUS messages. It treats only the exact text "准备重新连接服务器..." as a restart notice, and it fails if the next status arrives sooner than `delay` after it. The clients that move to the shared link settings (link.retry and link.attemptSpacing, as in the Douyu and Huya tests) put the wait into the failure line itself, ending it with "秒后重试". The old check would never match those lines, so restartsWaited would pass without actually testing anything.

I'll keep the old exact match for the clients that still emit it. Alongside it I'll accept any status that ends_with "秒后重试". The suffix is the part every new failure line shares, while the prefix changes with the cause ("连接失败(…)", "房间不存在", and so on). I'm also adding countRetries, which counts statuses ending in that suffix, so a test can count restarts whatever caused them. Each waiting test should pin that notices came at least the configured delay apart: 150ms for Douyu, 100ms for Huya.